Only one test file can give its test process a private mount namespace, and that helper is local to it. Other tests that want to mount a tmpfs and have it vanish with the process cannot use it. It should be reachable from the shared test support code.

Today own_mount_namespace lives in a single test file, next to NearlyFullFolder. It calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, and it caches the result in a function-local static, so the unshare happens at most once per process. Any other test that wants the same guarantee, that a mount ends with the process and no other process sees it, would have to copy this. I'll move it into the test support source beside tools_required and declare it in the support header inside brenmoorwick::testing. I'll keep the comment there, adding that it returns false when the process lacks the right.

The function-local static matters more once it is shared. Two copies in different files would each try to unshare. A single definition keeps it to one call per process, and every caller sees the same answer. The support source now needs <sched.h> and <sys/mount.h>. The old test file drops <sched.h> but keeps <sys/mount.h>, because it still calls mount and presumably umount. Its NearlyFullFolder calls testing::own_mount_namespace(). Behaviour should not change, so the existing NearlyFullFolder tests should still pass both with and without mount privileges.